Reading or writing a linked property for a module group looks the group's modules up again on every call. When a whole set of mappings is applied to one macro, that repeated lookup is wasted work. The group-to-module lookup should be done once per pass and reused, with the values written or read unchanged.

Today VnObjectMap::getMacroVarValue and setMacroVarValue both go to getSetMacroVarValue. For module kinds, that calls forEachModuleOfGroup on objectName, and for each module name getSetModuleVarValue calls macro->findModuleNamed before reaching getSetModuleProperty. That group resolution is repeated for every map in a pass. I want an optional VnMacroPass* argument that defaults to nullptr, so existing callers still compile. When it is given and the kind is a module kind, pass->find hands back the module/tab targets and I call getSetModuleProperty on each one directly. Without a pass, or for other kinds, the old forEachModuleOfGroup path stays as it is.

The maps may now be reached through const access, for example std::as_const(*this).map(index) in VnSSMapping, so these members and the helpers they call become const. The header declarations and VnSSMapping's forwarding have to change to match. A test should check that results with a pass and without one are the same. That covers get and set across a multi-module group, the anyModule/eInvalidInput outcome when no module takes the value, and an error from pass->find being turned into eInvalidInput.